The simulator test suites read device state and log entries through a set of shared helpers. Their lower-camel names (simDevice, simLog, simState, deviceEntry, waitForState, waitForLogEntry) don't follow the project's naming style for free functions. The waiting helpers also don't say that they wait on the simulator. The header that provides them is named after JSON, not after what the helpers do. I want these helpers and their header named consistently and descriptively across every simulator test file, with no change in what any test checks.

Every simulator test file includes the JSON helper header and calls the same small set of helpers:

- simDevice(sim, id) fetches one device's object from the state.
- simLog(sim, event) returns the log entries for an event such as "frame", "junk", "unknown" or "incomplete".
- simState(sim) returns the whole state.
- deviceEntry(frame, index) picks one device's part out of a frame log entry.
- waitForState polls until a predicate on the state holds.
- waitForLogEntry polls until a matching log entry appears.

The tests themselves are fine. The problem is only the names. They use lower-camel case where the project's free functions probably use upper-camel. The two waiting helpers also read as if they could wait on anything, not on the simulator.

The header name is part of the same problem. What the helpers do is read what the simulator process writes out, its state and its log. They probably do this through files the process keeps updated. Naming the header after the data format hides that. So I'm renaming the header along with the functions, and every test file has to switch its include. That covers the bus, captions, faults and commands suites, and probably others I still need to check.

For the new names I'll keep the structure and only adjust. simDevice becomes SimDevice, simLog becomes SimLog, simState becomes SimState, and deviceEntry becomes DeviceEntry. The waiting helpers gain the Sim prefix and become WaitForSimState and WaitForSimLogEntry, which puts them in the same family as the others. I could keep the old names as aliases to make the move gradual. But that leaves two spellings in the suites and invites new tests to use the old ones. The call sites are mechanical, so a single rename across all files is cleaner.

The signatures stay exactly as they are. WaitForSimLogEntry must still accept an optional timeout, because the captions test passes 3000 explicitly while the bus test relies on the default. The predicate lambdas keep taking a const QJsonObject&. The file-local restartsOf in the bus suite sits in an anonymous namespace. Its body changes to call SimDevice, but I'll leave its own name alone, since it's private to that file and outside this rename. The helper definitions and the build rules that list the header also need updating, and those still need a look. I'll grep for any remaining uses of the old names or the old include so nothing is left half-renamed.

There's nothing in behavior to get wrong, but a few things are worth watching. If a test file forgets the include change, it might still compile through some transitive include, so I'd rather each file include the new header directly, as they did the old one. I also want to confirm the old header isn't kept around under its old name, which would let stale includes keep working silently.

No new test is needed. The existing assertions are the check. Each one must still compile and pass unchanged:

- the collision count and flag on the first frame entry
- the combined frame bytes "5A5BFF1900020102" with queue [1, 2]
- the junk reason "not part of a frame"
- the unknown-command reason for 0x7F
- the "incomplete" drop message
- the mixed_baud reason about the line speed changing

If all of these pass under the new names, the rename preserved behavior.